When the user restores a book from a backup or starts a new book, the ledger window refreshes itself through its own per-module list of what to redraw. Any other window that shows book data, such as an open query dialog or the category and entry dialogs, may keep showing the old book. The program may also still hold the old book open while the file is being swapped out. After a replace, everything that follows the book should show the new one, and the old file should be let go first.

Today RefreshAfterReplace reaches into CLedgerDlg. It calls UpdateBookStatus and UpdateStatusTexts, then switches on g_nModule to repaint the client area for module 0, refill the income, payout or loan list for 1, 2 and 5, or re-run SwitchToQuery for 3. That only covers what the ledger knows about. Elsewhere, dialogs are moving from opening their own BookConnection to a shared AppBook: OpenBook now returns a pointer into it, and adds and renames go through it. So there is now one live connection that stays open across the replace, and one place that knows what changed. Keeping the hand-written switch would duplicate that knowledge and miss every other follower.

I'll make RefreshAfterReplace call AppBook().announce(orv::BookChange::Everything) and drop the switch. I keep the CLedgerDlg& parameter so the callers stay the same. In OnRestore and OnNewBook I close the shared book inside the WaitCursor block, before BM::replaceBook runs. Otherwise the held connection could keep the old file open while it is moved to the recycle bin or kept aside. I still need to check that the ledger's listeners cover what the switch did, including the status texts and the query module. I also need to check that the book reopens lazily after close. A test should confirm that after a restore or a new book, the lists and figures match the new file, and that the old file is released.